The C++ sources do not follow one naming style. The library's namespace is `Q3` and the renderer's is `Render`. Member variables carry an `m_` prefix, such as `m_data`, `m_hits` and `m_pick`. The project's convention is lower-case namespaces and `mName` members. Comments also mix British "colour" with American spelling. Bring the window-point pick, trimesh, view and bounding code into line with the convention so new code has a single style to copy. This is a rename only: the public `Q3…` C API names and every behaviour must stay exactly as they are.

Right now the window-point pick code lives in `namespace Q3`. It names the renderer's mesh type `Render::Mesh`, and its members use the `m_` style. `WindowPointPick::Finish` reads `m_data.data.sort` and `numHitsToReturn` and sorts and trims `m_hits`. The local `PickPass` keeps `m_pick`, `m_world`, `m_eye`, `m_origin` and `m_direction`. Nothing here is wrong at run time. The problem is that the files disagree with the convention the rest of the project is moving to: lower-case namespaces, `mCamelCase` members, and American spelling in comments.

This has to be a pure rename. A lower-case namespace and `mName` members are what the convention asks for. Inventing a third style, or renaming only the headers, would leave the code mixed. The `PickPass` member order must stay the same, and so must the constructor's initializer order and its default initializers. `CullMargin` is a static constexpr constant, not a member field, so it keeps its name. The exported C functions such as `Q3WindowPointPick_New` keep their names because callers depend on them. Only the `using namespace` line that comes before them changes.

The namespace rename cannot stop at this file. The pick class's header declares `WindowPointPick` inside the namespace, with `mData` and `mHits` behind `Data()`, `AddHit`, `Hits()` and `EmptyHits()`. The `Pass` base class in the view header declares `Mesh(const render::Mesh&, const ViewState&)` as pure virtual. Every override must use the same type name, or `override` will fail to compile. That covers `PickPass`, `EmptyPass` and `BoundsPass` in the bounding code. `View::SubmitMesh` and `ResolveTriMesh` in the trimesh code both take or return the mesh type, so they change too. The `render` namespace itself is declared in the render device header. It probably needs the same lower-casing there, and I still need to check that and any other file that opens `Q3` or `Render`.

The members of `View` (`mMode`, `mPass`, `mStack`) and `TriMesh::mData` are renamed the same way. I need to confirm that every use inside inline accessors is updated, such as `InLoop()` and `State()`. I also need to watch that no rename clashes with an existing local or parameter. A constructor initialiser like `mData(data)` avoids that nicely.

The pick logic itself must stay untouched. That includes the near-to-far and far-to-near stable sorts and the trim when `numHitsToReturn` is above zero. It also includes the bounding-box cull in `MayHit`, the skipped triangles whose corner index is out of range, and the back-face test against `mEye` with `kQ3BackfacingStyleRemove`. The same goes for the ray–triangle test that rejects a zero or non-finite determinant and `s` outside [0, 1]. Finally, the hit distance stays the Euclidean length from the eye. I'll only rename identifiers on those lines, never reorder expressions. The trimesh header comment changes "colours" to "colors".

For testing, the existing pick tests should pass unchanged. Those are the ones that check the order of hits and the truncation to the requested count, back-face removal, and meshes whose corner indices lie out of range. Bounding-box and bounding-sphere results over a trimesh should also be identical. The main check is that the whole project builds with no leftover `Q3::`, `Render::` or `m_` references. Any name still qualified with the old namespace will fail to compile, but a file that still opens `namespace Q3` compiles, so the build alone is not a reliable guard against a half-done rename.